The contract receipt window keeps its invoice lines only as the text in the line grid. Every calculation, tax refresh, VAT handover and bill save reads the numbers back out of the cells, so the displayed text is the only record of a line. Values the clerk typed and values the window computed are treated alike, and tests can only drive the window by writing into grid cells. Each line should hold its own values, typed or computed. The grid should only display them, so what is shown, calculated and saved always agree.

Today an InvoiceLine is sixteen strings in `c`, plus a `mark`. `line(row)` builds one by reading every TextMatrix cell of MSFlexGrid2. `writeLine` writes the strings back to the grid, skipping the 标记 column. `lines()` walks the grid rows. So the grid is the store. In Text4_KeyPress the typed text goes straight into the cell and is then re-read through `line(row)`. The quantity check parses `l.c[col::数量]` and `l.c[col::单价]` with LineNumber::of. vatHandover and billContext also copy raw cell strings, and parse 金额 and 税额 again to get the totals.

The underlying problem is that a computed value passes through its display form before anything else can use it. A 单价 computed to six places becomes a string, and the next computation reads it back by its leading number. Nothing records whether a cell was typed by the clerk or produced by the rules. I want the window to own the lines in `m_lines`. Each numeric field becomes a LineValue that is either typed (shown as written, valued by its leading number) or computed at a column's decimals. The grid cells come from `cellsOf(l)`. One could keep the string array and just parse more carefully, but then the grid would stay the source of truth, and typed and computed text would still look the same.

So `line(row)` returns `m_lines[row-1]`, or an empty InvoiceLine when the row is out of range. `setLine` stores the line and then paints the row from `cellsOf`, keeping the row data as `mark`. Command5 resets `m_lines` to one line whose 数量 is typed "1" and whose 单价 and 金额 are typed from Text3[2]. resetBillPanel clears `m_lines` together with the grid rows. `lines()` probably now just returns `m_lines` from the header, and that needs checking. Text4_KeyPress puts the typed text into the right field once. 摘要 and 单位 are plain text with no computation. 数量 computes only when both quantity and price are non-zero. 单价 and 金额 always compute. Totals refresh only when something was computed. Any other column now returns without touching the line. Before, the text was written into the cell regardless. After that, the same hop to the next editor happens. The last line still hides Text4, now judged against `m_lines.size()`.

Command22 refreshes tax codes by iterating `m_lines`. It calls receipts::增值税计算 directly, so the small 增值税计算 wrapper on the form can go. 获取自定义编号 also appears to have no remaining use here, though its callers still need a look before removing it. openLineEditor fills Text4 from `cellsOf(line(row))`. MSFlexGrid2_Click tests `hasItem()` on the line, not the 项目 cell. TreeView3_NodeClick gains a bounds check on `m_lines`.

Other code has to follow. vatHandover takes `shown()` for the strings it passes on, and `value()` for the amount and tax sums. billContext hands over `lines()` whole, so ReceiptBillContext's line type must change to InvoiceLine. The bill-finishing code that reads those lines probably needs reworking as well. A rounding edge matters here: a computed value shows at its column's decimals, rounded away from zero, and its value has to match what is shown.

Tests should pin down LineValue itself: shown text and twelve-place value for typed text with a unit, text with no number, empty text, and computed values at six and at two decimals. They should check that `cellsOf` puts each field in its column. In the window, they should type through the editor and read the grid: an emptied 数量 followed by a typed 金额 recomputes 数量 to "1", and a 数量 typed while 单价 is empty changes no amount. Tests that used to write grid cells directly should instead change the lines, or go through Command5 to get a fresh line.